Tests that read back the announce file check for success with ASSERT_FALSE, because loading reports success as "no problem". Every such assertion reads as if the load were expected to fail, which confuses anyone maintaining the account tests. The reads should be written so that success reads as true. A failed read should still stop the test and report why.

Today the account-save test reads "announce.json" back with announce.Load(announce_) wrapped in ASSERT_FALSE. Load returns an optional problem, so "false" means it worked. It is done twice: once after the secret moves to the store, to compare Accounts() with the moved account, and once after RemoveAccount, to see the list empty. The same inverted reads appear in the other dialog and CLI tests, alongside the write helpers that are becoming ChangeAnnounceFile, WriteSettingsChange and ForgetSiteEntry, which also report success as true.

Reading the file now probably goes through AnnounceFile::Read, which hands back the file or an error. One CLI test unwraps that inline with value_or and error().message. Repeating that pattern at every call site would be noisy. Most tests here read into an existing AnnounceFile variable. So I want a small shared test helper that reads into that object and returns a bool, and I'd like it to surface the error message so a failing ASSERT_TRUE still explains itself. This file needs only that helper's include and the two swapped assertions. The expectations stay as they are: the moved account is saved, the secret text is absent from the file, and the list is empty after removal.